A file can be fixed even when its new copy cannot keep the file's owner or group, for example a file owned by another user or by a group the fixer is not in. The replacement then probably changes hands to whoever ran the fix. That is a quiet change of ownership the user never asked for. By default such a file should fail, with a report line and a message that say whether the owner or the group could not be kept. Passing --allow-chown should let it be fixed anyway, with the file given to the fixer.

Today `check_possible` looks at the folder and at the file's status. When it has looked, it refuses only one case: the group can neither be given by the folder (`replace::folder_gives_group`) nor taken by the process (`may_take_group`), and the file's permissions or ACL grant the group more than others. In that case it fails with `group_not_given`. A file of another owner, or a foreign group whose rights add nothing, passes this check, so the copy probably ends up belonging to the fixer. Whether the owner and group can be kept has to become a choice made per run. That means `new_copy` needs the run's terms. I'm adding a `copy_terms` parameter to both the constructor and `check_possible`, keeping it in `terms_`, and handing it on to `give_what_the_copy_takes` in `finish`, so that the part that sets owner, group and attributes can act on the same decision.

I compute `group_given` once and reuse it for both checks. Without `allow_chown`, a mismatched owner or a group that cannot be kept throws `fix_failure(replace::owner_not_given(...))`, telling which of the two failed. I throw a sentence rather than use `fail_with_errno`, because the reason now travels into the "failed" line's field. With `allow_chown`, the older group-rights check still applies: handing a file to the fixer must never widen who can read it through a group that is lost. Both checks run only when `looked_at` is true. They also sit before the `user == 0` early return, so I still need to look at how a root run meets the owner comparison and at what `give_what_the_copy_takes` does with the terms for root.

Tests should cover several cases. A file of another group fails by default, with the owner-or-group sentence on standard error and in the report line, and the file stays untouched. The same file is fixed with `--allow-chown` and ends up in the fixer's group. A file whose group holds extra rights still fails with `group_not_given` even with `--allow-chown`. A file the fixer owns, in a group it may take, is fixed as before.